A user's language file can hold captions far longer than the screen is wide. In the watchdog and IP filter dialogs, labels and buttons placed by the dialog's own layout never shorten their captions, so the controls widen and the dialog grows off the screen. Controls placed by hand already show the start of the caption with "…" and the whole caption as tool tip. Laid-out controls in a dialog should do the same: share the dialog's width, cut their caption to the room they get, and keep the dialog on the screen. This should hold when shown, resized, re-captioned or given another font.

Today `captionRoom` returns -1 for any control that its parent's layout places. The comment says such a control "grows with its caption where the layout has room." That is true for a control in a child widget that can stretch. It is false for a control placed directly by a dialog's top-level layout. There the size hint of the uncut caption becomes the dialog's least width, so a long translated caption makes the window wider than the screen. A fitter is installed on these controls, but `fit()` never cuts anything for them, because the room is always -1.

I want controls laid out directly in a window to be elided. Those in an inner widget keep the old behaviour, so I need a test for "directly in a window's layout". That is a parent that `isWindow()` and whose layout holds the control through `laidOut`. Everything else returns null and goes down the old paths.

The hard part is that the layout's room depends on what each control asks for, and the control asks based on the caption it currently shows. If I fit each control on its own resize, a control stuck with a short caption keeps asking for less and never gets its room back when the dialog widens. So the window has to refit all its controls together. First every control shows its whole caption again, so the layout sees the real request. Then the layout is invalidated and activated. Only then is each control cut to the width it was given. That belongs on the window's Show and Resize events, one watcher per window, found or created on demand as a direct child. It needs a re-entrancy flag, because activating the layout resizes the window and the controls. It must also skip a non-visible window and any hidden control, which gets no room until it is shown.

To let the layout squeeze a control below its whole caption, each control's minimum width drops to its "chrome" plus the width of "…". Chrome is the size hint minus the longest line of the caption, so multi-line captions measure correctly. The minimum is capped at the hint itself. I keep the chrome as a property, so the room later is simply width minus chrome. Group boxes skip this and keep their fixed 16-pixel inset. I also move the type check to the top of `captionRoom`, along with the word-wrap and pixmap exclusion for labels. Otherwise a laid-out word-wrapped label, or some other widget type, would get a room from the new branch.

The control's own filter also changes. For a shared control, its Resize only refits that control. FontChange, StyleChange and Show trigger showWhole and a whole-window refit, because the caption and its room are measured again or the control now takes space. A Show on an unshared control stays a no-op. `setFittedText` on a shared control does showWhole and asks the window to refit. If the window is not yet shown, the refit waits for its Show event. A caption changed behind the fitter's back must still be adopted as the whole caption first, so that check moves into a helper that both paths use.

The test should load a language file whose WDT and IPFilter captions are each longer than the screen is wide. It then opens both dialogs and checks three things for every listed label and button. The dialog's frame fits within the available screen geometry. The shown text is a prefix of the caption ending in "…" and is no wider than the control. The tool tip holds the whole caption.